With a UniDirectional fetch and cached updates, a record that has a pending change is taken out of the list but is never let go afterwards. Once the change is committed or cancelled, or the dataset is closed, the record's value objects (a LOB, for example) should be released. Today they keep an extra reference indefinitely.

Today `TOCIRecordSet::ReleaseList` unlinks any record whose `UpdateStatus` is not `usUnmodified` and keeps it alive for the update list. Nothing remembers it after that. `CommitUpdates` deletes the item only when it is `usDeleted`. `RevertItem` deletes it only when it is `usInserted`. A modified record that was kept out is therefore committed or restored in place and then left as an orphan outside the list. `FreeData` walks only the list from `FFirstItem`, so it never calls `FreeComplexFields` for such an orphan. `FreeAllBlocks` reclaims the memory, but the LOB references are still held.

I'll move the unlinking into `TMemData` and record each kept item in a set there. Commit and revert will drop the item from the set; when it was there, they free its values and delete it whatever its status. `FreeData` will release the values of the set's items as well as the list's. `InitData` will clear the set. A set is preferable to a flag on the item header because it lets `FreeData` enumerate items that no list reaches.

`DeleteItem` must cope with an item whose `Prev` and `Next` are null and which is neither the first nor the last item; that still needs a look. The test should hold a LOB reference on a modified record, fetch to EOF, and then commit, cancel or close. After each of those it should expect the LOB's refcount to be back at 1.